The MingwRuntime export-comparison test does not compile under clang 14. The lambda passed to std::any_of refers to the structured bindings from the range-for over readobj, and clang 14 rejects that. The test should build on clang 14 and still check the same things.

The loop walks readobj with a structured binding, `[ordinal, exported]`. For each entry it checks that the ordinal appears in `ordinals`, skips entries with an empty name, and then uses std::any_of over `sink.entries` to find an entry whose ordinal and name both match. The predicate is a `[&]` lambda that names `ordinal` and `exported.second` directly. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 rejects it. That is why this test fails to build there.

The simplest fix that leaves the test's behaviour alone is to copy the ordinal into a plain local and bind a const reference to the name just before the lambda, then capture those. An explicit init-capture would also work. Plain locals keep the `[&]` form unchanged, and a short comment can say why they exist. Declaring the local as std::uint64_t is probably fine, but it is worth a look to confirm it matches the type of the ordinal key.

The name reference stays valid because `exported` lives for the whole iteration. The comparisons, the empty-name skip and the failure messages stay exactly as they are, so the test should still pass everywhere it passed before, and now also compile under clang 14.